Cloud tracks from Dropbox, OneDrive and Google Drive come into the library with only the details the file listing gives. Their real tags are never read, so titles and other metadata stay thin. After indexing, the app should read those tags in the background and show progress that the user can cancel. The existing cloud tests must stay reliable while this happens.

Once the last indexing run ends, endIndexing will start a background pass that reads the tags of the cloud tracks. That pass fetches file content through the same fake servers the tests use. In this Dropbox test, the play later asks for a fresh link once the stored one has expired, and the tags are probably read by opening the files. So the test should wait until the tag reading has finished before it looks at the tracks and runs the play. Otherwise the background fetches would interleave with the part of the test that checks link renewal. Titles or links could also change under the assertions.

Since the title lookup for "000 first" comes from tracksOf, waiting first also means the titles we search for are the settled ones. I include the enrichment header and wait on cloudEnrichment().running() going false, with a generous 20000 ms limit. I put a short note in the comment so readers know why the wait is there. The Drive test needs the same wait, and it should count only the requests made after the wait.